Every image currently holds three locked vertex batches from creation and rebuilds all of them after each device reset. Most images are never queued into, so this wastes 5 to 17 KB of vertex memory apiece. Batches should exist only for images that are actually queued into. A file-backed image, such as a screen picture whose screen cannot open, should also be able to give back its texture until it is drawn again.

Right now after_reset calls create_batch on tra_, unt_ and ps_ for every image, so each one carries three default-pool vertex buffers whether it is queued into or not. I'd rather have queue() make a batch the first time it finds b.data null. The same path then restores a batch after a reset, or one a failed draw left unlocked. The exception is between before_reset and after_reset, where there is nothing to write into, so I need a resetting_ flag that before_reset sets and after_reset clears. after_reset then shrinks to clearing that flag. create_batch's error context currently says "c_image::after_reset", so it should name itself.

For screen pictures I'll add unload_until_drawn. It does nothing for images without a file name or texture. Otherwise it draws whatever is queued, releases the texture, clears has_alpha_ and sets pending_, so the image reloads like a when_drawn image. Tests must stop expecting 3 buffers per image and should show that a queued quad brings back exactly one batch. They should also check that a create failure during queue raises from c_image::create_batch.